GetServiceCapabilities answers according to the request URI alone. A client that posts to the device address but names the events, imaging or DeviceIO namespace in its action or body receives the device service's capabilities. It should receive the capabilities of the service it asked for. The request's namespace should decide which service answers, and the URI should matter only when the request carries no namespace. A request whose namespace belongs to an ONVIF service this daemon does not serve, Media2 for example, should get the device answer rather than another service's. This matters because clients that reuse one endpoint get wrong capabilities today.

Right now service_for_uri looks for "deviceio_service", "imaging_service", "media_service" and "events_service" in the request URI, in that order. It returns a ServiceKind declared in the header and falls back to kDevice. handle_get_service_capabilities switches on that value and nothing else, so the namespace a client puts in its SOAP action or on the body's first child plays no part. A namespaced request that arrives at the wrong address therefore gets the wrong service's capabilities.

Operations are now tagged with a Service in the shared operation header, and that enum covers kMedia2 and kUnserved as well as the five the URI can name. I want to drop ServiceKind and have service_for_uri return Service, so there is one vocabulary for services. The handler should ask request_service(request) from the operation-namespace helper first and fall back to service_for_uri(uri) through value_or. That helper probably yields nothing when the request has no namespace, and I still need to confirm that. With the fallback, URI-only clients keep the behaviour they have today. I prefer this to making the URI test smarter, because the namespace is what the client actually means, and the dispatcher already scopes lookups by service.

Edge cases. The switch now has to cover kMedia2 and kUnserved. Neither has a capabilities body of its own here, so both fall into the device branch with the "default service" trace. Whether a Media2 or unserved request reaches this handler at all is the table's decision, and its tests expect GetServiceCapabilities under kUnserved to find nothing. The fallback in the handler is only defensive. A null URI still resolves to device.

Other work follows. The header's comments need to describe the namespace-first choice, and the service_for_uri tests need to compare against Service values. The test for names that shadow other names must allow the same name, GetServiceCapabilities, to appear under several services. The tests should pin down that a namespaced GetServiceCapabilities returns that service's capabilities whatever the URI, that a request without a namespace still follows the URI, and that no handler from another service answers.